The Edit menu offers only "Standards W&F..." for measuring wow and flutter on a loaded file. There is no way to watch wow, flutter and speed from the sound input while a machine plays. The file meter dialog also gives no speed error, so the user cannot tell how far the carrier sits from the test-tape tone. What is wanted is a live "Live W&F..." entry after "Standards W&F...". The file dialog should also let the user pick a nominal tone and then show the speed error, or a warning when the carrier is implausibly far from that tone.

Today the meter window's Edit menu ends with Add comments, Show Freqs and Standards W&&F..., and the test pins both the texts and the command ids in that order. The file meter dialog prints the weighted peak and the mean carrier, with nothing about speed. I am adding a live, non-modal dialog reached from a new ID_LIVEWF command placed right after ID_STANDARDSWF. The menu test has to list four items, ending with "Live W&&F..." and ID_LIVEWF.

For the file dialog, the natural place for the nominal is a combo box like the one the live dialog uses, so both dialogs read the same way. The test reaches it through NominalBox(). With "none" selected, the figures must not mention a speed error at all, and that is also the initial state. Picking 3000 against the test's 3150 Hz carrier should give the speed error immediately, "+5.000" in percent, without pressing anything. That means the figures text has to be rebuilt when the combo's text changes, not only when the dialog is built.

The edge case is a nominal far from the carrier. 1000 Hz against 3150 is not a speed error but a wrong tone choice, so I suppress the percent line. Instead I state that the carrier is "more than 10 % from the nominal 1000.0 Hz". Returning to "none" must remove every speed line again. The test should check that it is absent at first, the exact +5.000 % figure, the warning replacing the figure, and the clean reset. The existing checks on the two chart views and the Close button stay as they are.